Slice caches can currently be as large as whatever share of the disk cache a slice is given. Each one is mapped fresh from the system when the slice starts and unmapped when it finishes, so every slice faults in and zeroes new pages. A large cache also holds bytes long enough that they leave the processor's caches before being written. I want each slice's cache capped at a small fixed size, and cache memory reused from one slice to the next without two running slices ever sharing one. Downloaded bytes must still reach the file intact.

Today Slice::start sets buffer_size to whatever cache_size it is handed and mmaps a fresh buffer of exactly that size. free_cache and the destructor munmap it again. So every slice maps, faults in and zeroes its own pages, and a generous disk_cache_size gives a slice many megabytes. By the time a large cache is written, the data copied in has probably left the processor's caches, so the copy costs more than the writes it saves. on_body_data also sends chunks of CURL_MAX_WRITE_SIZE or more straight to disk, which mostly helps when caches are big.

My plan is to clamp the cache to a fixed 256 KiB maximum and let the SliceManager hand out buffers of that one size. It keeps idle buffers for reuse, holding at most one per connection (options_->thread_num, at least one) and unmapping any beyond that. The manager destructor releases whatever is left. Because every buffer has the same size, unmap needs no length, and the slice's destructor can stay a static call. With the cap in place, the direct-write threshold is dropped. Any chunk that fits in the cache is gathered into it, and only a chunk larger than the whole cache goes straight to disk after the cache is flushed.

The risk with pooling is handing one buffer to two live slices. take_cache pops the buffer off the idle list, so it can't be handed out twice. The test should pin three things down. A 16 MiB share yields a cache_size of 256 KiB. A cache returned by one stopped slice goes to only one of two slices that then run side by side. Interleaved body writes from both slices produce the exact file.